The table formatter is about to be reworked for speed, because the live monitor redraws every box once a second. The current tests only check that certain sections and substrings appear, so a rewrite could quietly change a column width, a rounded number, a colour escape or a line ending, and nothing would catch it. I want whole monitor frames, status output and the battery detail box held to their exact current bytes. The inputs should include awkward values and names, so that any change in output, however small, fails a test.

Today the formatter builds each box as a vector of row strings and glues them with `joined` and `concat`. The tests check it loosely. `StatusSectionsAppearOnlyWithData`, for example, only asserts that "╭─ Network" is present or absent via `HasSubstr`. That proves sections exist, but it says nothing about padding, the exact digits of a rounded value, where an escape starts and ends, or what trails each line.

I want to replace that per-row allocation with one output buffer: a canvas that writes rows into scratch space, tracks hidden escape widths instead of scanning for them, and cuts rules and bars from precomputed glyph runs. Each of those is a place where output can drift. A row's width could be off by one escape, a glyph count could be miscomputed past the precomputed run, or a line-end sequence could land on the last line. Substring checks would not notice any of these. Asserting the whole text against a stored copy is the only check strict enough, and it is cheap to write.

So before touching the formatter, I'll capture what the current code produces for a handful of states into fixture files under a `frames/` directory, and compare with `EXPECT_EQ`. I'll read them in binary mode so no newline translation sneaks in. I'm choosing golden files over hand-written expected strings in the source because the frames are long, full of box-drawing characters and escapes, and unreadable inline. The fixture path comes from `PYLONIX_FIXTURES_DIR`. I still need to check that the build defines it for this test target. If a file is missing, `pinnedText` returns an empty string, so the test fails with the file name in the message instead of crashing.

The states need to push the formatting code hard. One is a realistic laptop: 14 sensors, two fans, three interfaces with byte counts near unit boundaries, and seven network processes. Another is deliberately awkward: battery at 150% with negative health, `int` max cycles, negative-zero wattage, NaN temperature, negative time remaining, an empty health string, a 1e300 power figure, fans with `int` min/max and a reversed min/max range, and sensors at rounding boundaries like 0.05, 0.45, 9.95 and 99.95 plus ±NaN and ±inf. A third is for huge and tiny values: `double` max, denormal 5e-324, values just below 0.05, and integers beyond 2^53. Names carry an escape sequence, a right-to-left override, accented text and overlong strings, because width counting and truncation are exactly what the canvas changes.

I'll pin six outputs: monitor and status for the laptop and awkward states, the monitor for the huge state, and the battery detail box. The battery detail uses sub-thousandth voltage and amperage and a serial number containing an invalid byte and an escape. Monitor cases run with colour on and both status cases with colour off, so both paths are covered. The new test needs `<fstream>` and `<sstream>`.

Since width will be computed from code-point counts, I'll also add a `TerminalText` test for `codePoints`. It checks every prefix of a string mixing ASCII with 2-, 3- and 4-byte characters against a byte-by-byte count. It also checks that splitting a prefix in two gives counts that add up, which covers a word-at-a-time count with multi-byte characters across word boundaries.